On the verification panel, the operator runs a point and then sees nothing on the panel itself about how it turned out. The result goes only to the protocol log. The panel also does not show which protocol file is being written, and a stale result is not cleared when a new point starts. Each point's outcome and the open protocol file should be visible on the panel. After a run, focus should return to the voltage field so the operator can go straight on to the next point.

Right now openProtocolIfNone reads the file name from PP_FILE_NAME, calls SetupChlp and SetLogTimeDate, and then nothing on the panel says that logging began. runPoint clears the status line and calls DoChlp to get a DeviationResult. That result goes only into RecordPoint and the log. After that, DefaultCtrl sets PP_U as the default control, but nothing makes PP_U active. So the operator has to look in the protocol, or guess, to know whether the point passed. I want a small set of page-feedback helpers, kept in their own header next to chklog and protocol_text. The callbacks then make single calls: ShowProtocolFileName once the protocol is set up, ClearPointResult at the start of runPoint, and ShowPointResult(point.un, result) right after DoChlp. Those helpers do not exist yet and have to be written.

Clearing at the very top matters. The no-mezzanine path returns early without judging anything, and the old verdict must not stay on screen as if it belonged to the new point. Focus goes back to PP_U in startTest after runPoint returns, so it happens on every path, including early returns. A test should check that the verdict shown matches the DeviationResult, that a run with no mezzanine leaves the result blank, and that PP_U is the active control after startTest.